When a histogram is learned from a sample with more distinct values than bins, the bins hold equal shares of the values between quantiles. For skewed data with a long tail, the last bin stretches across most of the range, and values drawn from it spread evenly over that span. The learned shape then loses the tail's mass and shifts its mean. Whole values also end up on bin edges instead of in the middle of their bins. Learned histograms should keep a long tail's shape and mean, and should centre whole values in their bins.

In the many-values branch, `HistogramOf` places edges at `sorted[ceil(size*b/bins)]`, starting at `sorted.front()`. It skips any edge that does not rise above the previous one and weights each bin by a count taken with `lower_bound`. With 1000 squares and 4 bins, that gives edges 0, 62500, 250000, 562500 and 998002, 250 values each. The last bin covers more than 400000 of the range with the same weight as the first, which is much narrower. Any draw uniform within a bin puts that mass in the wrong place. The cause is that bin width follows only counts, never how far apart the values lie.

I'll still walk the distinct values, but a bin closes on either of two conditions. One is when it holds its share, `size / bins`. The other is when the next value lies further from the bin's start than `max(narrowest, (begin - low) / 4)`. So bin width grows at most with distance from the lowest value. `narrowest` is one unit for whole values, or a quarter of the range per bin otherwise, which stops a dense head from splitting into slivers. I prefer this to simply raising the bin count, because the bin count stays the caller's choice and only bins near a spread-out tail get narrower. For whole values, edges sit half a unit around values and a bin reaches up to just before the next value. When the gap after a bin is wider than 1.5 units and wider than the bin's own span, the bin ends at its last value plus half a unit and a zero-weight bin covers the gap. Otherwise draws would fill integers that never appeared.

For edge cases, the last bin ends at `back + half`, or at a tiny epsilon above the back when `unit` is 0, as before. With `unit` 0 no empty bins appear, and `half` is 0. The bin count is no longer capped at `bins` and can be much larger, so callers that assume exactly `bins` bins probably need a look.

The header comment must describe the new rule. The test should use a small sample, 20 squares with unit 1 and 4 bins, and pin the full text: centred edges at -0.5, alternating zero bins across the gaps, and a final bin of 3 ending at 361.5. The few-values cases must stay unchanged.